Several Windows test files (the joystick, Wiimote, hot-key and IR server tests) each define their own listener that stands in for the controller and records what it is told. The copies are nearly the same, but they filter and shape the notices in slightly different ways, so every new test starts by pasting another one. The recording should exist once and be shared. Each test should keep checking exactly what it checks today, with the joystick tests still comparing the bare action names the runner could not find.

The joystick test holds a private Recorder derived from Util::UtilListener. Only its notify override does anything: when the key is "cancelRunAction", it strips the runner's text up to the first space and keeps the rest in `ran`. The Wiimote copy keeps the whole text for the same key. The hot-key copy keeps every notice with key, text and kind. The IR server copy keeps notices and filters them through a `ran()` method. Four copies drift apart, and that is the whole problem.

I'll put one recorder in a shared header, NoticeRecorder.h. It keeps all notices with key, text and kind, exposes them through `notices()`, offers `ran()` for the full texts of "cancelRunAction" notices, and has `clear()`. I won't leave the joystick-specific name stripping inside the shared type, because the Wiimote and IR tests compare the whole text. So ranAfter in this file does the stripping itself: it takes each text from `ran()` and keeps what follows the first space. If a text has no space, `find` returns npos, npos + 1 wraps to 0, and the whole text comes back, the same as before. ranAfter still waits with pumpUntil, up to 3000, until `ran()` reaches the expected count, then pumps another 200.

The other three files need to switch to accessor calls, `notices()` and `ran()`, and use `clear()` where they reset. The IR test keeps its own Notice struct, which still needs checking for a clash with the shared header. The existing expectations are the test: every suite should pass unchanged against the shared recorder.